The end-to-end flood helper can only open connections that connect and then stay silent. That cannot test modules that connect during a flood, including many behind one address. The helper must also hold many connections without running out of its own file handles. Each connection should be able to send one chosen message, then fall silent.

Today ConnectionFlood keeps a list of non-blocking sockets that Open binds to a chosen loopback address and connects, with a defaulted constructor. Nothing can be said on those sockets. The new listener test wants a flood where each connection speaks once, e.g. a poll naming a node. It also raises the limit it tests against to 1024 handles. The test process's own soft limit may be lower than that, so the constructor lifts its soft RLIMIT_NOFILE to the hard limit when it is lower.

For sending, I don't want to block per socket, since the connects are still in flight. So Send polls all sockets together for POLLOUT under one QDeadlineTimer. The bytes come from a callback taking the connection's index in the order opened. Any other revents, such as an error or hangup, drops that socket as not sent. I use MSG_NOSIGNAL so a reset peer cannot raise SIGPIPE. The count of full sends is returned, so the test can check how many connections actually got their bytes out.